When a modal dialog or question is open over one of our toolkit windows, the window underneath keeps reacting as if nothing were up. One example is the start-up question. While it is open, a tray "add note" command still goes through and creates a note. Windows can also be freed under a dialog loop that still refers to them, and a window that is deleted while it owns an open dialog ends that dialog under its caller. Dialogs need to block such side effects. Nothing may be torn down while a dialog's loop is running.

Today the LWnd destructor does everything at once. It destroys the native window if it is still bound, and it drops the object from the registry's by_id table under by_id_lock. It also unbinds the handle, leaves the parent's list and clears focus. Nothing records that a modal dialog (DoModal, the file dialogs, message boxes) is running over a top-level window, and nothing defers freeing while we are inside such a loop. The activation a dialog takes therefore looks like an ordinary loss of activation. Re-entrant commands, such as the tray's new-note command during the start-up question, run freely.

I am adding a per-top-level counter, dialogs_open_, maintained by an RAII LDialogScope. Its constructor takes the owner HWND, resolves it to its top-level window and increments the counter. Its destructor decrements it. The scope also holds an LCallFrame, so the deferred-free machinery treats the dialog as a toolkit call in progress, and the counted window stays alive until the decrement. DialogOpenOver lets windows, menus and boxes ask whether that activation is a reason to close. A counter fits better than a flag, because a question can nest over a file dialog. ToolkitPreTranslate also gets a call frame, so nothing is freed mid-translation. I am moving the by_id cleanup into a Retire override. That way DeleteLater can unregister early and still free through LCallFrame.

DoModal and both file-name prompts open a scope. Callers probably also need to consult DialogOpenOver; those still need a look. The test is to open the start-up question, send the new-note command and a tray click during it, then answer "no" and then "yes". It should find exactly two boxes, no notes, an empty note folder and the tray icon still present.